The kicad command prints one status line per case to the terminal. Text in that line that comes from the input files, such as names and paths, can carry control characters or escape sequences. Those can corrupt or hijack the user's terminal display. Each printed case line should show such text as harmless, visible characters.

In kicad_cmd, the per-case callback builds a line with line_for from the request, the CaseResult and cmd.models_dir, and prints it to out unchanged. That line probably embeds request names, model paths and error messages from top_message. All of these come from files on disk, so a stray escape byte reaches the terminal as is. The same problem is being fixed in the other commands, which print MPNs, pad ids, material names and diagnosis text, by passing them through a shared terminal_safe helper.

I could clean each field inside line_for. Wrapping the whole formatted line at the print site is simpler, and it covers every field at once, error text included. line_for stays plain for any caller that wants raw text. The outcome counting and the flush do not change. A test should feed a case whose name contains an ESC or a newline and check that the printed line has no raw control bytes and is still a single line.